The recoloured style-sheet pictures are copied into a folder through a QSaveFile. When the disk fills up while the copy is written, the failure goes unnoticed and a short picture file is put in place and used. Such a failure should make the code fall back to the original resource.

StyleSheetPicture opens a QSaveFile, writes RecolouredSource(resource, pictureTone) and returns the resource unchanged if open fails, write returns a negative value, or commit fails. QSaveFile buffers its writes, so write can accept all the bytes even though nothing has reached the disk yet. When the buffer is emptied later and that write fails, as it does on a full disk, commit probably does not see the error and still renames the short file into place. The cached name in written then points at a broken picture.

I will hold the recoloured bytes in a local variable. Then I can require write to return exactly their size, flush explicitly, and check error() against NoError before calling commit. Any failure returns the original resource, as the other failures already do. I will add a comment explaining why flush comes first. A test could use the FullDisk helper with a small room limit and check that the resource path comes back and that nothing is cached under written.